The import-musicxml command has no way to choose which voice of a part becomes the staff track, so a part with several voices can only be imported from its first voice. I want a `--voice V` option, counted from 1 in the order the voices appear, that refuses with a usage error a voice the part does not have. Every change or omission the import makes, such as an octave shift, out-of-range notes, grace notes, or importing a single voice, should be stated on stderr, with exit 1 and the output still written, so scripted users know exactly what they got.

Today the CLI test for this area has one loose check. It imports part 2 of lyrics.musicxml with `--window 2` and expects success. It imports grace.musicxml and expects exit 1, a stderr containing "1個", and an output file that exists. That only pins down one substring, and it says nothing about what actually landed on the staff. It also cannot cover voices, because the command takes no voice argument. The command handler resolves `--part` by indexing straight into `musicXmlPartChoices`, and that list is now one entry per part and voice.

So the command needs its part check made against `score->parts.size()`, not the number of choices. The voice, which defaults to 1, is then found by matching both the part and the voice index in the choices. If no choice matches, the command reports how many voices the part has, taken from the first choice for that part, and returns `kExitUsage`. The usage string gains `[--voice V]`. I keep voice selection as a plain number, like `--part` and `--window`, instead of inventing a name-based selector, because the dialogs already present voices by order.

For the test, I want one table-driven case that states the whole contract. For each fixture and set of options, it checks the exact exit status and the full stderr text, not a fragment. It then loads the written .knt with `loadKntFile` and counts the events on the staff track. I take the staff track to be the last track in `score.tracks`, because the import appends it. Counting notes catches a conversion that reports the right message but drops or keeps the wrong notes. I remove `out_` after each case so a stale file from the previous case cannot make a later one pass.

The cases between them exercise each kind of report. wide.musicxml should be raised an octave and still lose 2 notes, leaving 2 on the staff. That gives two messages in a fixed order: the shift first, then the out-of-range count. lyrics.musicxml part 2 with `--window 4` now leaves 1 note out. The old window 2 case kept everything, so I pick a window that forces a report. grace.musicxml reports 1 grace note and keeps 2. voices.musicxml with `--voice 2` keeps 1 note and says only the second voice was read. transpose.musicxml is the clean control: exit 0, empty stderr, 2 notes. That shows a transposing part is written at sounding pitch without being called a change.

For refusals, I add `--voice 3` and `--voice 0` against voices.musicxml to the usage-error table. The value 0 is below the 1-based count. The value 3 is past the two voices that, judging from the voice 2 case, the fixture probably has. Both must exit with `kExitUsage` and must not write the `never` path. I also need `<algorithm>` in the test for `std::count_if`.

Elsewhere, the fixture-level test table is moving to a part and voice per case with expected messages. The reader now refuses too many voices, so the CLI's exact message strings need to match what the import layer produces. I should double-check that the stderr texts here are exactly those strings, newlines included.